The plugin can hang the host. Today one recursive mutex guards every plugin entry point, and that mutex is still held while the plugin calls back into the host for a progress update or a question to the user. If the host handles that callback on its main thread, for example by showing a dialog, while the main thread is itself trying to enter the plugin (say through a timer tick), both sides wait on each other forever. Plugin calls should stay serialized, but a callback into the host must never leave the host's main thread stuck.

Right now every entry (GetFile, PutFile, StatusInfo, RenMovFile, FindFirst and the rest) takes FLock, which is a plain std::recursive_mutex, after its early checks and holds it for the rest of the call. Inside that, TTotalCmdARVPanel::Progress calls the host's progress procedure and Request calls RequestProc while the mutex is still held. The timer entry in TLibrary also blocks on the same mutex. When the host shows a request dialog, it may do so on its main thread and wait there. If that thread is blocked in the timer entry, or in another entry point waiting for FLock, the worker that owns the lock never gets its answer and we deadlock.

I'm replacing the mutex with a small lock type, TPluginCallLock, in its own header under engine. It still works with std::lock_guard, so most call sites only change the type name. It has a scoped TCallback guard that marks "this thread is inside a host callback" around each host callback: the progress calls in Panel::Progress and RenMovFile, and RequestProc. I also considered releasing the recursive mutex by hand around each callback. That breaks with recursive depth, and it lets other entries run in the middle of an operation with state half-updated.

The timer is the main-thread path, so it gets a non-blocking LockForEntry. If that fails, it returns without running, and because the deadline stays due the timer retries shortly. The lock is then adopted into a lock_guard. Edge cases: recursion on the owning thread must still work, including a callback that nests an entry on the same thread. A TCallback must be balanced even when the host call throws. The test fixture TThrowingPlugin and TCommonARVPlugin::Lock() switch to the new type. Tests should check three things: a timer entry returns instead of blocking while another thread sits in a callback, ordinary entries stay serialized, and same-thread re-entry still works.